When a firmware download into a flash copy is cut short by a stop signal, a write failure or a power cut, the copy can be left half written with a proper header at its start. It then passes the signature check as if it were a good image. No interrupted or failed download should ever leave a copy that looks valid. A body that does not read back as written should be caught before the header exists. The flash end-to-end tests should pin down where each fault is now caught and what the header of the copy holds afterwards.

Today the download programs the image in one pass and then post-validates the whole thing by reading it back. The bit-flip test reflects that. A flip at window offset 0x200801 still lets "Image has been downloaded successfully." be printed, and only then does "ERROR: Post validation failed. Image is not identical." appear. By then the header is already on the flash, so a copy with a bad body carries a valid-looking header. A power cut mid-programming has the same weakness, since the header page goes in first.

I am moving the flash code to program the page holding the header last. It writes the body, reads the body back unless -nv is given, and writes the header page only after that. An image cut short keeps an erased header, and its signature check fails. I prefer this to erasing the header after a failure. A power cut or a signal could land before that cleanup runs, while an erased header costs nothing because the erase already leaves it that way. The body check reports a mismatch with the same "Post validation failed. Image is not identical." text, so users see one message either way.

This changes what the tests have to expect. The flip at 0x200801 is in the body, so it is now caught before the header page is written. No "downloaded successfully" line should appear, and the first 256 bytes at kCopy1 should be all 0xFF. That alone no longer covers the full read-back, so I add a second case at 0x200011, inside the header page. That flip can only show up in the whole-image read-back after the header is written. There, the success line appears, the header equals the first 256 bytes of fw.bin, and post-validation still fails. Both cases run in a loop with their own labName_ so the labs do not collide. Each case must still end with the firmware owning the flash and exit status 1.

The power-cut list needs the same care. The word at 0x22047C, the last of the image, is now read twice: first by the body's read-back, then by the post-validation. The existing read-power-cut at count 1 therefore lands in the body read-back, before the header exists. That point joins the erase and mid-programming ones with the flag set to false. A new point at count 2 keeps the old "during post-validation" meaning, with true.

Elsewhere, the release of the flash should run whole even after a signal. The post-validation read should note the device state when it is interrupted. Console errors are quieted after a stop signal so that the single interruption line speaks for the failure. The sbr download gets its own interrupted-run test asserting that a partial SBR never carries the new signature. The usage page grows from 44 to 47 lines, and both line-count tests follow.